The object tests have grown piecemeal. The draw test turns its object with a hard-coded angle, passed in as a number formatted into Lua. A separate test then checks that turning towards a target works. The suite also carries a long test about scripts that replace a running action, which no longer belongs among the object drawing and turning checks. I want this part of the suite tighter. The draw test should get its turn the way game scripts do, by facing a target. The facing checks should live alongside it, and the action-replacement scenario should go.

Right now `DrawTurnsTheObjectAndShiftsItByTheScreenOffsetButNotTheScoreBoard` builds its Lua by concatenating `std::to_string(kPiF / 2)` into a call to `Obj_SetAngle`. That works, but it is awkward, and the text form of the float only keeps a few decimals, so the angle the script sets is not exactly `kPiF / 2`. Separately, `SetDirectionTurnsTheObjectTowardsTheTarget` leaves `o` at its default position and moves `t` around it to check four facings. Its `{-10, 0}` case expects `kPiF / 2`, which is exactly the turn the draw test wants. So the two tests overlap. A target ten units to the left gives the quarter turn the draw expectations are built on.

My plan is to fold them together. In the draw test I add a second plain object, `plain/t`, and place it at (90, 50), ten to the left of `o` at (100, 50). Then I call `Obj_SetDirection(o, t)` instead of setting the angle by hand. The drawn vertex expectations (110 + 5, 45 − 10) and the score board staying at 300 should hold unchanged, because the resulting angle is the same quarter turn. It now comes straight from the engine, not through a string round trip. A short comment will say the target is on the left, giving a quarter turn clockwise from straight down, so a reader knows where the shifted corner comes from.

After the draw assertions, I run the remaining facing cases on the same handles. Because `o` now sits at (100, 50), the target positions have to be relative to it: `t->X = o->X + c.dx` and likewise for Y. Setting them to `c.dx` and `c.dy` directly, as the old test did, would point `o` somewhere else entirely. The `{-10, 0}` case can go from the table, since the draw part already covers it. Up (`kPiF`), right (`3 * kPiF / 2`) and down (`2 * kPiF`) stay. The down case matters most. It pins that the result lands on 2π, not 0, so it would catch a change in how the angle is normalised. The tolerance stays at 1e-6, and each failure message still prints dx and dy.

One thing to watch is order. The facing loop changes `o->Angle` after `stage()->Draw()`, so the draw checks must all come first. They do, since the recorded frame is read before the loop. `Frame()` is never called in this test, so moving `t` around does not trigger any stage update between steps.

The action-replacement test, `ScriptsThatReplaceTheRunningActionEndIt`, covers two behaviours. One is that an action file can call `Obj_SetAction` on its own object while it is being loaded, and the owner is still set correctly. The other is that a replaced action runs neither its `OnInterval` nor its movement after `OnAction`. I am dropping it from `ObjectTest`. Whether those behaviours are pinned elsewhere needs a look before I finish, and if they are not, they probably belong in an action-focused test instead of being lost.

With that, the draw test gets the shorter name `DrawTurnsAndShiftsObjectsButNotTheScoreBoard`. It checks that facing a target drives the drawn rotation, that the screen offset shifts world objects and not the score board, and that `Obj_SetDirection` gives the expected angle in the other three directions.